The same small prefix-check helper is written out three times, as a private copy in this line-reading file, in the style/header walker, and in the CLI encoding-detection code. The CLI file also spells out its own ASCII upper-casing by hand. The copies can drift apart, and each new file that needs a prefix test tends to grow another one. The prefix test should live in one shared place in the script text utilities and be used from there, with behaviour unchanged everywhere.

In this file an anonymous-namespace `startsWith` compares `text.substr(0, prefix.size())` with the prefix. `isEventLine` uses it, and so does the byte-order-mark skip in `LineReader::next` and the embedded-section and `[Events]`/`Format:` checks in `readHeader`. Character for character the same function sits in the header walker next to `kFormat`/`kStyle` and in the `cli` namespace. Since `substr` clamps its length, a text shorter than the prefix just compares unequal. That is what makes the BOM check on a short `head` well-defined, and the shared version has to keep it.

I'm putting one `inline bool startsWith` in the `ssa` namespace of the text header that already has `isTrimmable` and trim. It is `inline` because it lives in a header and would otherwise be defined in every file that includes it. While I'm there I'll add `isDigit`, `asciiLower` and `asciiUpper` as constexpr helpers limited to ASCII, so the CLI's `charsetLetters` can call `ssa::asciiUpper` in place of its hand-written ternary. Bytes outside `a`–`z` pass through unchanged, the same as the current code. Each call site here gets an explicit `ssa::` qualification. I haven't checked whether this file already sits inside `ssa`, and an explicit qualifier keeps the lookup unambiguous against any leftover local name. I need to confirm that this file includes the text header, probably already true because `ssa::readEventsFormat` is called from here. The CLI file needs the `script/text.h` include added.

This is a pure refactor, so the existing tests should pass as they are. A small unit test on `ssa::startsWith` should pin down an empty prefix (true), a text shorter than the prefix (false), and an exact match. A test on `asciiUpper` should check that non-ASCII bytes come back unchanged.